When a small response body is cut off mid-transfer, the HTTP client reports it as a failed fetch instead of a failed body read. The update check and installer download should report a truncated small body the same way they report a truncated large one.

`HttpResponse::get` pumps until `headers_complete`. Today it then fails with `client_error` whenever `s.done && s.result != CURLE_OK`, whether or not the headers arrived. A small body can come in the same pump as the headers and the connection's end. In that case a truncation after good headers surfaces from `get()` as a fetch error. A larger body surfaces the same breakage later, through `read()`. I'll keep the early failure and the `CURLINFO_RESPONSE_CODE` lookup only for the case where headers never completed. Once headers are in, the transfer result is left for `read()` to report. The `status >= 400` check still runs afterwards, so error statuses keep failing the fetch.

For tests, I'll serve a tiny manifest through the `/truncated/` path. The update check should fail with "failed to parse update manifest" and one cause that starts with "Failed to read JSON: " and mentions "partial". The download test should loop over a large and a small installer and expect a read failure, with the part file holding what arrived. The test server should also set `no_proxy` so a machine proxy can't interfere.